When the groups and release commands are asked for bills of materials, every group's document is built and held in memory before any is written. For a large group one document can run to megabytes, so memory grows with the number of groups. Documents should be written one after another, with only one held at a time. A package the resolved file does not pin must still fail the run before any document is written.

Right now `write_bills` in the groups command takes the `PrintedGroup` entries, each holding a reference to its `GroupInput` and its graph. It builds every `BillOfMaterials` into a vector through `BillOfMaterialsBuilder::build`, then hands the whole vector to `write_bills_of_materials`. Building everything first is what makes an unpinned package fail before anything reaches disk. It is also why all the texts sit in memory together. The release path does the same: `process_groups` fills a caller's vector and the command writes it at the end.

I want the writer, not the callers, to own that ordering. It takes the builder and a list of groups (name, roots as written, graph). First it walks every graph's nodes so each distribution's pin and details are looked up, which throws as `build` would. Then it makes the directory, and then it builds and replaces each file atomically in turn. Since the builder keeps its components, the later builds probably reuse those lookups. Holding graphs is far cheaper than holding finished documents. This file then only collects one entry per printed group, copying the group's name and roots instead of referring to the `GroupInput`, and passes the builder through. The directory helper can become internal, since callers no longer make the directory themselves. The release command stops gathering a vector and passes the directory to `process_groups`, which writes after its checks finish.

Tests should cover these cases: an unpinned package in a later group leaves no file in the directory; a directory that cannot be made fails before any write; and several groups each get their own correct file.